The capture tool only learns about the selected region over its mailslot. It has no way to hear where the trigger frame's inner rectangle is, so the selector cannot tell it when that rectangle moves, is resized or is cleared. We want a second channel on a slot of its own. It should carry the trigger rectangle as x, y, w, h in every message, and a zero width or height should mean "cleared". It must be just as robust as the region channel: it should survive Wine's zero-byte deafness, skip short and oversized messages, and never let a flood hold the window's thread.

The region link reads its slot through a local `DrainInto`. It queries the slot and reads up to `kMostMessagesPerDrain` messages. If `IsDeafSlotState` sees a next size of 0 with a count of 0, it remakes the slot. A message larger than the 1024-byte buffer is read into a vector and thrown away. Anything else is read into a zeroed buffer and applied only if at least `kRegionMessageSize` bytes arrived. If a read fails, or returns less than it announced, the slot is remade. `RemakeSlot` closes the handle and recreates it under `kRegionMailslotName`, a name fixed in the code. `DrainRegionMessages` then compares the four fields before and after.

A trigger channel needs exactly these rules. Copying the loop would leave two hard-won sets of Wine and Windows workarounds that could drift apart, so I'm moving the loop into its own unit with a `DrainMailslot` function. It takes the slot, the name to recreate it under, the minimum message size and a callback that receives the buffer. `RemakeSlot` has to take the name, because a deaf trigger slot has to come back as the trigger slot, not the region slot. The header comment for the trigger messages refers to the region slot's rules. `kMostMessagesPerDrain` belongs with the shared loop, so its definition moves out of the region header into the new one. The region header includes the new header so the constant still resolves there. `<vector>` and `kReadBufferSize` go with the loop too.

The trigger message is 8 bytes: x, y, w, h as little-endian int16. I'll reuse `PutInt16`, `GetInt16` and `Low16`, so the field-cutting behaviour matches the region message. Every message carries all four fields and the last one wins, so the trigger callback simply assigns the decoded rectangle. Region messages go through `ApplyRegionMessage` instead. The before/after comparison appears in both drains now, so I'll pull it into a small `SameRegion` helper.

Edge cases follow from the shared loop. A region message sent to the region slot never reaches the trigger slot, because the names differ. A 9-byte message on the trigger slot would pass the size check and be decoded from its first 8 bytes. That's acceptable because nobody writes one there. Messages shorter than 8 bytes are skipped, thanks to the zeroed buffer and the check on `read`. A drain that moves away and back within one pass reports no change. A zero-width rectangle must pass through untouched, since it means "cleared".

Elsewhere, the session has to create `triggerMailslot` at start and probably close it and drain it each tick. That session code still needs a look to see where the drained trigger feeds the trigger watch. The selector side needs a sender, `SendTriggerMessage`.

Tests should pin down the byte layout, including truncation to the low 16 bits for values like 32768 and -32769. They should cover last-message-decides with the changed flag across the main cases: nothing waiting, same again, moved, cleared, and away-and-back. They should check that region messages don't leak into the trigger slot and that short and oversized messages are skipped. After each drain, the slot should be empty. The existing region tests, including the zero-byte deafness test, must still pass through the shared drain.